A slot picked from one of the executive lists reaches the next screen as a loose variant map. That map comes from the slot's JSON plus a hand-added "textForm" entry, and the screen has to rebuild the slot from it. Screens should instead receive the slot as a typed route argument that still shows as "AllotSlots({…})" when printed. The slot list response should also stop carrying its own copy of list reading and writing.

Right now slotToArgs in the slot list model serialises an AllotSlots to JSON and turns that into a QVariantMap. It then adds a "textForm" key holding "AllotSlots(<json>)". slotFromArgs removes that key again and parses the map back with AllotSlots::fromJson, and slotArgs(row) wraps the first step. That round trip is lossy and untyped. A better path is to make AllotSlots a Q_GADGET value type registered for QML, so the router can pass the struct itself. The text form moves onto the struct as an invokable toString() that returns "AllotSlots(" followed by toJson().toJson() and ")", which keeps the printed form the same. The three helpers then go away, and any caller of them, such as the route wiring and the ongoing-session screen, probably needs a look.

AllotedSlotResponseModel currently holds its own optional vector. It has its own fromJson(QJsonObject) built on readList, a toJson built on writeList, a slotList() built on itemsOrNone, and a defaulted operator==. I'm moving it onto the shared ListRecord base with listKey "AllotSlots". The one-pass byte scanner stays because of the large bodies, but it now writes into model.list. slotList() forwards to entries(), and an absent list still reads as an empty one. Tests should check that toString matches the old textForm, that absent and empty lists still write differently but read the same, and that the byte path and object path agree.